Clickable elided labels, such as a setting's name that adds or removes its slider, work only with the mouse today. Tab never reaches them, Space and Return do nothing, and nothing shows when one has the focus. A keyboard user therefore cannot use these actions at all. A clickable label should act like a button for the keyboard too. Tab should reach it, and Space or Return, pressed without modifiers, should press it once without repeating while the key is held. While it has the focus it should show the same focus ring as the other drawn controls, drawn around the text.

At the moment setClickable only stores the flag and switches the cursor to a pointing hand. The label keeps the default focus policy, so Tab passes over it. mouseReleaseEvent is the only way clicked() is ever emitted. paintEvent draws the elided text and nothing else, so even if the label could take focus it would show nothing. To fix this, setClickable should also set Qt::TabFocus when clickable and Qt::NoFocus when not, so that turning the flag off takes the label out of the Tab order again. I prefer TabFocus to StrongFocus because a mouse click already does the work, and a click that also grabbed the focus would leave a ring behind where the user didn't ask for one.

For the keys, I'm adding a keyPressEvent override that reacts to Space, Return and keypad Enter. It should act only when the label is clickable and enabled, and when no modifier except KeypadModifier is held, so that shortcuts like Ctrl+Return still reach their owners. Auto-repeat presses should be accepted but not emit, so holding the key doesn't fire the action over and over. Any other key goes on to QWidget::keyPressEvent.

For the ring I'll follow the other drawn controls: build a QStyleOption with initFrom, ask FocusRing::shows whether to draw, and use the active Highlight colour at 2px width with rounded corners. The ring should hug the text rather than the whole widget. Its width is the horizontal advance of the elided text plus a little padding, clamped with std::min to the widget width, and it is placed according to right or centre alignment, with left as the default. This needs the QKeyEvent and algorithm includes. The header needs the override declared and its comment updated.

Other parts rely on this. The settings window's Tab round will probably list a setting's name label as an entry stop before its field, and that only works if the label accepts focus. In the tests, Tab from the search field should land on the name label and a second Tab on the setting's field. A direct test of the label would check that Space emits clicked() once, that an auto-repeat press emits nothing, and that a modified Return passes on.